When a standard container cannot get memory, a bad_alloc exception escapes from whichever module happened to be allocating. The language heap handles the same situation differently: it ends the program with "no memory!!" and status 1. Memory exhaustion should end the program the same way wherever it happens, so that failures are consistent and easy to recognise.

Right now init_runtime only runs the one-time setup: it guards with `done`, records argv0 in command_arg, checks endianness, and starts the task and tick subsystems. Nothing covers operator new. So when a std::vector or similar runs out of memory, a std::bad_alloc is thrown. It may come out of code that holds a task lock, or out of a thread where nothing catches it, and the end state is then unpredictable. The language heap already treats exhaustion as fatal, and I want the C++ side to match.

The simplest fix is to install a new-handler once, early in init_runtime, that calls er_panic("no memory!!"). I expect er_panic to give the status-1 exit, but I should confirm that. Catching bad_alloc at every call site would be scattered and easy to miss. The handler is process-wide, so installing it once covers every thread. For this I need <new> and base/panic.h. Allocations made before init_runtime runs stay uncovered. A test should force operator new to fail after init and check that the program prints the message and exits with status 1.